When a window registers for change notifications on the device root ("\") with subtree watching on, it hears about files created on the storage card at first. After the card is taken out and put back, it should keep hearing about new files created on the card, with paths reported under "\Storage Card". The card's files must not go silent after a swap.

Today a registration on "\" with subtree watching set gets SHCNE_CREATE for a file written into the card directory. Taking the card out (renaming the card directory away) raises SHCNE_DRIVEREMOVED, and putting it back raises SHCNE_DRIVEADD for "\Storage Card". What is unclear is whether the root watch still covers the card after that. The card is probably watched as a separate mount. If so, the watch set up when the card was first present is likely tied to the old directory and is not renewed when the card returns. A later file such as b.mp3 would then produce no SHCNE_CREATE. The notification code needs a look to confirm this.

I want this pinned down by a test rather than by reasoning alone. The test registers on "\" with true for the subtree argument and the mask SHCNE_CREATE | SHCNE_DRIVEADD | SHCNE_DRIVEREMOVED. It writes a.mp3 and expects the create event. It then renames the card directory to a ".out" sibling and waits for the removal. It renames the directory back and expects exactly one DRIVEADD for "\Storage Card". Finally it writes b.mp3 and expects a create under "\Storage Card\b.mp3". The full event lists are compared so that a duplicate or misplaced path counts as a failure too. If the test fails, the fix belongs in the notification code: the card must be watched again when it comes back.